Dropping a file whose name is not valid UTF-8 onto the sample view should be refused with a clear notice, and nothing should be opened. A file manager's URI can carry any bytes, such as "%80". Today such a name passes straight into path handling.

Right now SampleView::loadDroppedFile trusts the path string it gets. Its only test is juce::File::isAbsolutePath, and it then goes on to load. A dropped URI can hold raw bytes that were never text: a stray continuation byte, a Latin-1 letter, an overlong encoding such as "\xc0\x80" or an overlong slash, or a surrogate. The settings reader already found that the framework's own UTF-8 check lets overlong forms through. So I check the name's raw UTF-8 bytes, from toRawUTF8 and getNumBytesAsUTF8, with the shared Utf8Check::isValid. I do it first, before the absolute-path test. The path text would otherwise be quoted into the "not a file" notice, so the refusal notice must not echo the name.

The test should drop each of those malformed names while a real file with that exact name exists. It should expect the fixed notice, no load in progress, and the earlier loaded file and its waveform left as they were.